When a history picture needs the window to take a new size and the window manager quietly ignores the resize, no picture appears. The window should instead fall back to its current size after a short wait. Separately, full-screen pointer hiding is tangled into the main window.

Today MainWindow hides the pointer itself. It keeps a single-shot pointerTimer set to kPointerHidingMilliseconds, which blanks the cursor on pictureView if the window is in full screen. The event filter restores the cursor on every MouseMove in full screen and restarts the timer through hidePointerLater. toggleFullScreen starts or stops all of this, and createViewActions turns on mouse tracking. I am moving that behaviour into a small object built from pictureView and the interval. toggleFullScreen then only calls setActive(entering), and the event filter goes back to handling double-clicks alone. Mouse tracking should probably move along with it.

That frees the main window for the history fix. A single-shot historyWait of kSizeWaitMilliseconds fires, clears the pending-size state with std::exchange, and calls render() through runHandler only if something was still waiting. I still need to check that it starts when a history entry asks for a size and stops when the resize arrives. Tests should pin down two things. The pointer hides only after resting in full screen, and it stays visible after leaving full screen. A history picture renders exactly once, whether or not the resize happens.